When a band (or any site) records its contents onto its surface, the surface knows its width and height, but not where the site's client area lies. Objects printing into that surface cannot tell where the usable area inside the band's borders begins and ends. The surface should expose that area while recording, so contents can lay themselves out inside the borders.

Right now TRLCustomSite::OpenSurface clears the surface, sets its width and height from the site, opens it, and then prints the contents. Nothing tells the surface where the site places its children. The site already knows this as ClientRect(), which is inset by its borders. A child calling ParentSurface() during BeforePrint only gets the full extent. I plan to give the surface a margins rectangle with a getter and setter and fill it from ClientRect() in OpenSurface, before Open(). It is only meaningful while recording. Pages are stored without it, so I won't add it to anything that is persisted or compared for pages.

The test builds a detail band 40 high with borders on all sides, width 3. A text marker captures ParentSurface()->margins() in its BeforePrint handler, and the report is then prepared with one record. It should pin down two things: the captured value equals band.ClientRect(), and it equals {3, 3, Width()-3, 37} exactly. The second check ensures the rectangle really reflects the borders and is more than a default or the full band. A std::optional makes sure the handler actually ran.